Network play needs every machine to see the same inputs at the same input poll. Today each poll reads only this machine's devices and input script, so nothing lets another machine's keystrokes and clicks drive the game here. At a poll that belongs to another machine, the inputs that machine consumed there, given as script lines, should be played locally in their place, so the game stays in lockstep.

Right now every keyboard or mouse poll pumps the devices and calls script_step for its channel, which plays script events and keeps a key or button held (g_held_key, g_held_button) until the next poll of that channel releases it. For a remote poll I get the lines the other machine consumed there ("key NAME", "click X Y left", "move X Y"), and I want them played the same way script events are. So first I release the held press, as script_step would. I do this only on the matching channel and only if `only` is 0 or names that key or button. Then I parse each line with the existing parse_line and apply the first event. Moves and clicks go through script_mouse. Keys go through script_press_key, and the new press is remembered as held. Lines that fail to parse, or that belong to the other channel, are skipped.

I reuse the script's parser and its held state rather than writing a separate decoder. This keeps local and remote playback the same. The parser's answers deque is local and gets thrown away, because answers have their own poll kind. A test should check that a remote key is down during its poll and released at the next keyboard poll, and that a narrowed poll for one key leaves another held key alone.